The window tests are flaky on a heavily loaded machine. The window manager is starved like every other process there, so it can take the window long after the program has shown it. Requests made in that gap, both the tests' own and those made while waiting for the window manager to catch up, are never answered, and the tests fail or time out.

Some waits also use a fixed 30 seconds instead of the patience the window tests otherwise give the window manager.

I want these tests to pass however late the window manager takes the window. I also want a test that reproduces a late window manager on demand, so this stays fixed.

Right now the window tests have two notions of patience. WindowTest::WaitUntil takes milliseconds and defaults to kWindowManagerPatience, which is 120000. The ProgramWindow helper has its own WaitUntil that takes seconds and defaults to a fixed 30. On top of that, the test ToolsLayoutIsFixedAndTheViewerResizable passes an explicit 30000 ms while waiting for the maximize and resize allowed actions. On a starved machine those shorter waits are the first to give out, even though the window manager would have answered within the longer patience.

The deeper problem is in WindowManagerCaughtUp, which Settle relies on. It sets keep-above once, waits to see the state appear, and then clears it. A window manager that has not yet framed the window never sees that request, so the wait runs out. I plan to make that helper in the fixture header wait until the window is framed, and then re-ask keep-above periodically until the answer shows up. For this file, I want a single patience value shared at namespace scope in the header, as kWindowManagerPatienceMs. ProgramWindow's default then becomes that value divided by 1000, and the 30000 override goes away. I prefer deriving from the shared constant over hard-coding 120 again, so the two waits can't drift apart.

Waiting on a loaded machine is not something I can reproduce reliably, so I'll simulate it. The harness that starts the window manager will export its pid in PW_WINDOW_MANAGER_PID. A small scoped holder in this file reads that variable, stops the process with SIGSTOP, and sends SIGCONT on Release() or in its destructor. The destructor matters: if an assertion fails partway through the test, the window manager must still resume, or every later test hangs. If the variable is missing, Held() returns false and the test fails outright with "no window manager to hold" rather than passing trivially. I still need to check that this file includes the headers for kill, the signal constants, getenv and atoi.

The timing of the release matters. The test waits until the frame is shown while the window manager is still frozen. It then queues the release with CallAfter and calls Settle. That way the window manager only wakes once the event loop is running inside Settle's wait, after Settle has already asked for keep-above. This is exactly the case of a request made before the window manager takes the window.

The test should pin down that nothing is lost in that case. Settle must return and not hang, and the window must end up on screen at a real size, at least 400 wide. The failure message should describe where the window actually is.